The canvas has no way to go back to a plain starting view. After zooming, rotating, mirroring and panning, the user can only zoom to fit, which keeps the current rotation and mirroring, or jump to actual size. We want a Reset View that puts the sheet upright, unmirrored and centred. It should show the whole sheet when the sheet at actual size would not fit the window, and actual size otherwise. A newly opened picture should follow the same rule: a large picture opens fitted, a small one at actual size.

Today zoomToFit does everything in one body. It copies mView, sets the zoom to 1 and clears the pan. It maps the sheet rectangle through the base transform and the view's matrix to get its turned bounds. It takes the smaller of the two room ratios left after kFitMargin on each side as the zoom. Then it recomputes where the sheet's middle lands and pans that onto viewCentre(). The fit keeps whatever rotation and mirroring mView had, and the result goes straight to setView. Because of that, nothing can fit or centre a view other than the current one, and a reset has to start from a fresh upright view.

I'll split the body into two parts. centred(v) clears the pan and moves the sheet's middle onto the container's middle at whatever zoom v has. fitted(v) picks the zoom and then centres the result. fitted returns std::optional because the existing early exit for an empty sheet or an empty container has no view to give back. zoomToFit then becomes a thin wrapper. resetView builds a default ViewTransform with zoom 1/devicePixelRatioF(), the same value zoomToActualSize uses. It fits that view if the sheet outgrows the container and otherwise only centres it. For opened pictures, fitIfLarger reuses the same test and calls zoomToFit.

The "outgrows" test needs care. At actual size, one sheet pixel covers 1/dpr widget units, so I compare the sheet size with the container size multiplied by devicePixelRatioF(). The comparison is strictly greater than in either dimension, so a sheet exactly the container's size stays at actual size. A sheet wider but not taller still gets fitted. The comparison ignores kFitMargin, so a sheet that fits only within the margin stays at actual size and is not shrunk by a few pixels. If the container is empty, the sheet outgrows it but fitted returns nothing, and resetView leaves the view alone, which matches what zoomToFit does now.

While I'm here, rotateLeft and rotateRight repeat the same snap-to-step-and-keep-fixed code with only the sign changed. I'll fold them into rotateStepAbout(steps, widgetPoint). It rounds the current rotation to a multiple of kRotationStep, adds the steps, and keeps the given point fixed. The buttons pass viewCentre(), and other input can turn about a pointer position. The header needs the new public and private declarations. Restoring a saved view from the journal goes through ViewTransform's JSON round trip, and the document code that calls fitIfLarger on open still needs a look.

Tests should use a fixed container, such as 400 by 300, and several sheets: larger, wider only, smaller, and exactly equal. Each should start from both an identity view and a zoomed, rotated, mirrored, panned one. After resetView, the rotation should be 0 and the view unmirrored. The shown sheet should sit inside the container, centred to within half a pixel. Its zoom should be below 1 and fill most of one side when fitted, and the display zoom should be exactly 1 otherwise. An opening test should check that a small picture shows at display zoom 1 and a large one fits inside the container.